The hotkey dialog and the main window each carry an identical hand-written static window procedure that stores the object pointer in the window's user data and forwards messages. Consolidate this duplicated glue so both windows share one implementation, making new windows easier to add consistently.

Today HotkeyDialog and MainWindow each declare a static WindowProc. On WM_NCCREATE it pulls the object from lpCreateParams, sets window_, and stashes the pointer in GWLP_USERDATA. On later messages it looks the pointer up, falls back to DefWindowProcA when it is missing, and calls OnMessage, which reads the handle from window_. The dialog also clears GWLP_USERDATA in WM_NCDESTROY. I want that logic in one templated procedure, win::ObjectWindowProc<T>, kept in a shared window header. The GDI owners are already moving out of the skin into shared win:: helpers, so this fits the same direction.

The template needs a hook to set window_ early, so each class gets a private OnWindowCreating(HWND) and befriends the instantiation. OnMessage gets the HWND as a parameter, so the template can pass it instead of relying on window_. The dialog drops its own user-data reset, so the shared procedure probably has to clear it on WM_NCDESTROY. Registration in Create must point at the template. A test should check that messages arriving before WM_NCCREATE still reach DefWindowProcA, that window_ is set by WM_CREATE, and that nothing is dispatched to the object after it is destroyed.